When the book dump prints what it finds in a book (its title, chapter names, chapter texts), it passes the bytes through unchanged. A book whose fields hold escape sequences or other control characters can then recolour the terminal, clear the screen, retitle the window or ring the bell while someone is only inspecting it. The dump should show every control character from the book as a visible escape, such as \x1b or \x07, so the output stays readable text whatever the book contains.

Today DumpBook writes straight to the QTextStreams it is given. The settings title, section and chapter names, and chapter texts all come from the book archive and are streamed out unfiltered, so an ESC or BEL in any of them lands on the terminal as a live control. The cause is simply that nothing sits between book-supplied strings and the output stream.

I could escape each string at every call site that writes a book value. That is easy to get wrong, because DumpBook has many writes and a new field added later would slip through. Instead I rename the parameters to rawOut and rawErr and wrap both in a TPrintableStream from platform/Printable.h at the top of the function. The body keeps writing to out and err unchanged, and everything written through them is escaped, err included, since error messages quote names from the book too. Our own literals such as "Book: " and "\n" must still come through as they are. I need to check that the wrapper leaves newlines alone, presumably tabs as well, and how it handles a lone \r in chapter text.

The test builds a book whose title holds an ANSI colour sequence and a BEL, whose chapter name holds an OSC title sequence, and whose chapter text holds a clear-screen sequence followed by CRLF. It then checks that no raw 0x1b or 0x07 remains in the output and that "Title: Red \x1b[31mflag\x07", "Bell\x1b]0;title\x07" and "Text\x1b[2J here" each appear. That pins both the escaping and the text around it.